The New Project dialog needs its small behaviours made sure. The traffic editor must refuse to open whenever either the Annual Diurnal Traffic or the traffic speed is zero, not only when the traffic is missing, and it must say so exactly once. Choosing user data should enable that row's Add File button. The traffic row's Add File should be enabled only for a user traffic file. Each pre-defined meteorology/background entry should show its own help text as a tooltip. The first city size the user picks should survive a trip to user data and back, and should reach the project. Once every entry is filled and the traffic has been viewed, focus should move on to OK.

The existing test for the traffic choices covers only one invalid case for opening the traffic editor: ADT set to "0" with speed "45". It also only checks that some message exists, looking at the last one. That leaves two gaps. A check on ADT alone would still pass it, and so would a path that shows the warning twice. I want both halves of the precondition covered: ADT zero with a valid speed, and a valid ADT (12000) with speed zero. I will clear the message list before each click and require exactly one message, "The Annual Diurnal Traffic and Traffic Speed\r\nmust be set before displying the traffic". I keep that text as it is, misspelling included, because users already see it. The injected editTraffic callback stays a failure trap, so any case that opens the editor anyway is caught.

The rest of the dialog's per-choice behaviour is untested, and a few of these look like places where the dialog probably goes wrong. The first is the Add File buttons. Checking a user-data option (Option3[2], Option2[2]) should enable that row's btnLoadFile. Switching the traffic row to a pre-defined type (Option2[1]) must disable only btnLoadFile[1] and leave the user-data row's button alone. A shared enable routine that resets every row would break exactly that, so I assert the other row keeps its button.

The second is tooltips. Pre-defined combos such as cmbTrfType already set their tooltip from the chosen entry's help text. For cmbMetBack I want the same thing, and the test has to tell entries apart. So I write a MetBack.lst for the DL country with two entries. Both point at the same file, .\MetBack2023.txt, but their help texts differ: "Rural background of 2023" and "Town background of 2023". If the tooltip came from the file name, or stuck on the first entry, switching between combo indices 2 and 1 would show it.

The third is the city size. I pick combo index 0, switch to user data (the combo should disable), then switch back (it should re-enable and still show index 0). Index 0 is the awkward one, because code that treats zero as "nothing chosen" would reset it or drop it. Once the project is created, the main form's cmbCitySize should show CitySizeNames[1] and be enabled. The offset suggests that entry 0 of CitySizeNames is probably a heading or placeholder. I assert there are at least two names before indexing.

The fourth is focus. With every entry filled (traffic type 1, ADT 9000, speed 30) and the editor stubbed to return false, focus after btnEditTraffic_Click should land on btnOK. The lambda only captures the focused widget and the OK button. The comparison happens after the dialog closes, so a mismatch cannot leave the dialog hanging. If OK is not accepted, the test cancels with an Ok answer so the modal loop ends. The following ASSERT_FALSE on ProjectTypeCancelled then reports the last message, which tells me why OK refused.

Finally, InputFiles[1] must equal .\MetBack2023.txt, so the chosen background really reaches the project. The dialog code itself is where the fixes belong: the speed check, the per-row enabling, the tooltip source, keeping city-size index 0, and moving focus to OK. I still need to read those handlers to see which of them actually misbehave today.